Some of the test and source files are not laid out the way the project's formatter would lay them out. In this test file, the frame-count expression in the grid-times test and the Variable FramePatterns instantiation are both wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites them, and a formatting check would flag them. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour, so that formatting runs stay clean and future diffs stay free of unrelated whitespace churn.

Today GridTimesHoldThroughGaps computes `frames` with the assignment broken after the `=` and the divisor hanging on its own indented line. The whole thing ends with `+ 2`. The Variable instantiation of FramePatterns opens `INSTANTIATE_TEST_SUITE_P(` and then puts every argument on a fresh indented line. Both compile and run correctly. They just are not what the formatter emits. Judging by the neighbouring edits to other files, the formatter probably allows lines up to 100 columns, prefers keeping the start of an expression on the first line, and aligns continuation arguments under the opening parenthesis. Those edits are a realigned SyncClip table, a joined `Search` call, a four-space function body reindented to two, and a class base list pulled onto one line.

I want to take the formatter's output as-is rather than hand-tune a nicer wrapping. Hand tweaks would just be undone on the next run. The formatter will place the multiplication and division on the first line, indent the divisor four columns past the opening parenthesis, and put the trailing `2` alone on a line aligned under that parenthesis. That looks a bit odd but is stable. The instantiation will become paren-aligned, with `Clip{"vfr_drops.mkv"}` and `Clip{"vfr_drops.flv"}` split across two lines and the naming lambda's body indented under it. The LongGops instantiation just below keeps its current open-parenthesis layout.

There is nothing semantic to test. Operator grouping in `frames` is unchanged: the product is still divided and then 2 is added. The generated test names are unchanged too: clip name, "_cache_", then the setting name. The existing suite should still pass, and a formatter check over the tree should come back clean.